The description types for the form, its controls and its menus are named with a "Spec" suffix (FormSpec, ControlSpec, MenuSpec, MenuItemSpec). That reads as if they were specifications rather than the actual layout of the window. They should be named as layouts across the shared core, both front ends and the tests, so the names say what the data is.

The Win32 menu helpers in this header take spans of MenuSpec and hand back or accept MenuItemSpec: MenuItemForCommand, MenuIndex, MenuItemText, CreateMenuBar and CreateMenuAccelerators. The core's Mainn::Menus() and Mainn::Layout() probably return these same types, so the rename has to land everywhere at once. The header's declarations switch to MenuLayout and MenuItemLayout. The matching definitions in the Win32 source need the same change, along with the Qt MainWindow, the layout tables in the core and both test suites. In the Qt and Win32 code, locals named spec also read badly next to the new type names, so I rename them to shape. That includes reformatting the stable_sort lambda in createControls, whose parameter types get longer.

Behaviour does not change. The fields (name, caption, items, shortcut, alsoShortcut, tabIndex) and their order stay as they are, so the designated initializers still compile. MenuCommandId and kFirstMenuCommand are untouched. No new test is needed. What has to hold is that the existing menu and shortcut tests, for example the one checking that each item is a separator exactly when its caption is empty, still compile against the new names and pass unchanged.